A firmware package is a zip archive. Today the loader sizes its buffer for each entry from the uncompressed size the archive declares, and it accepts anything up to about 2 GB. A small, crafted or damaged package can therefore make the loader reserve huge amounts of memory before a single byte is read. It can do this with one entry, or by naming the same well-compressed entry on many lines of the file list. The loader should reject such a package early with a clear "entry too large" message. It should never hold more image data than the largest flash chip can take.

At present `readZipEntry` returns a bool. It locates the entry, reads `unz_file_info64`, and refuses only when `uncompressed_size` exceeds 0x7FFFFFF0. It then reserves `size + 4` bytes. That declared size is just a field in the archive headers, so the allocation is as large as whatever the archive claims. In `openPackage` the file list is read this way, and in `PackageReader::readImages` every image is read this way. A false result stands for "missing", so a caller cannot tell an absent entry from one that is refused for its size.

I want the bound to live inside `readZipEntry` and to be applied before anything is allocated. The caller passes a limit, and the function reports one of three outcomes: read, missing, or too large. I also want it to hand back the declared size so the fatal message can quote it. The caller should not have to re-open the archive for that. The header comment needs updating to say what each outcome means. Any other callers of `readZipEntry` will have to pass a limit too; I still need to look for them. Since `largestFlashChipSize()` is the natural cap, I expect the raw-image path (`readWholeFile`/`buildRawImage`) to gain a matching limit in the same effort.

A single cap is not enough on its own. Within the cap, an entry can still declare more than its stored bytes could ever expand to. Stored entries (compression method 0) cannot grow at all. Deflate gives at most about 1032 output bytes per stored byte, so I bound the reachable size at `compressed_size * 1032 + 1024`, leaving some slack for small entries. A declaration beyond that cannot be read to its full length anyway, so I treat it as missing rather than too large. That keeps it on the ordinary "not found / unreadable" path. The multiplication is done in `uint64_t`, which should leave ample headroom for any realistic compressed size.

In `readImages` the per-entry cap is not the whole story either. A tiny package can list the same highly compressible entry many times, and each copy would be accepted. So before each read I sum `length` over the images already held and pass the room remaining below `largestFlashChipSize()` as the limit. Two different failures follow from that. If the entry itself declares more than any flash, the message is "entry too large: NAME (N bytes)". If it fits alone but not together with the earlier images, the message is "images larger than any flash: NAME". Only a real read counts as found, so the existing `error:` handling of missing names keeps working. For the file list I use the same flash-size limit and report it under the name "file-list". The switch in `openPackage` ends each fatal case without a break, because `fwFatal` does not return.

The edge cases I see are these. The limit check is strict, so an entry exactly the size of the largest chip is allowed. `declaredSize` may be null, and the function has to tolerate that. The summing loop runs over all images on every line, which is quadratic, but a file list is short and the simplicity is worth it. Once `held` reaches the largest size, the room becomes zero rather than underflowing.

The tests should pin down several things. An entry one byte over 4 MiB must be fatal with its declared size in the message. A patched header declaring 64 MiB on a small entry must be fatal, and the same must hold when the patched entry is the file list. A declaration beyond what the compressed size can reach must count as missing. Repeated lines naming one megabyte-sized entry must eventually trip the combined-size message, while a handful that fit must still load at the expected addresses. A test helper that rewrites the size fields in both the local and the central headers makes the declared-size cases possible.